The panel tests each build their own resource-string source and their own panel appearance settings, so the same setup is copied across test files. Each test should get the strings and a default panel look from one place, with room to vary the language and border.

The shared test header already holds what the panel tests have in common. Today that is the check that a drawing restores the surface, plus a generated congregation loaded through the readers. What it lacks is the strings from the resource script and a standard PanelLook. So every panel test probably builds these itself and repeats the charset, font height and face name. I'll add an accessor that returns one function-static RcStringSource. Loading the resource script once is cheaper than loading it per test, and a const reference keeps tests from changing shared state. I'll also add a Look helper with defaults: language "polish", charset 238, the font at height -13 in "MS Sans Serif", and borders of 1 by 1. The language and border defaults can be overridden, so a test that cares about language or border spacing passes its own value, and the rest stay short.

The header now needs string, panel_look.h and rc_strings.h. The existing tests that build their own look should probably switch to the helper, which is worth checking. Comparing drawn boxes directly gets easier once DrawnBox has a defaulted equality. A test should check that two Look calls with the same arguments render identically, and that changing borderX or borderY shifts the drawn boxes.